The high-score table grid pointer is called HighScoresGrid, which does not match the naming used by the new high-score code built around single high-score entries. It should be renamed HighScoreGrid consistently everywhere it is set, cleared and tested, so the code reads uniformly.

Today CreateResources looks up the "WHighScores_GHighScores" grid and stores it in HighScoresGrid. DestroyEngines resets that member to nullptr next to PlayersGrid and HistoryGrid. The header is gaining a high-score section with LoadHighScore, SaveHighScore, AddHighScore and THighScore, and the grid name should follow that singular "HighScore" form. I am renaming the member rather than adding a second alias pointer, because a second pointer could drift out of sync with the first and would leave a dangling copy after teardown.

The lookup string "WHighScores_GHighScores" stays as it is, since that is the object's name in the interface, not a C++ identifier. Both spots in this file change: the assignment in CreateResources and the reset in DestroyEngines. The header declaration and the startup test, which checks that the pointer is non-null after startup, must change too. Any other user of the old name, such as the high-score window code, probably needs the same update, or the build fails. No behaviour changes, so the existing startup test only needs the rename and then still pins down that the grid is found.